Language files saved by Linux editors are UTF-8 without a byte-order mark, but today any file without a mark is read as Windows-1252. Accented letters and symbols then come out garbled. Such files should decode correctly, and existing Windows-1252 files must keep decoding as before.

Right now `decodeLanguageFile` checks for a UTF-8 or UTF-16 byte-order mark. When it finds none, it hands everything to `fromCp1252`. A mark-less UTF-8 file such as "\xC3\x89tape" therefore turns into "Ã‰tape". The fix is to try UTF-8 first in the no-mark case, but only when at least one byte is above 0x7F. If decoding with a stateless `QStringDecoder` reports no error, I keep that text. Otherwise I fall back to Windows-1252, so one invalid byte makes the whole file Windows-1252. I check `hasError` instead of keeping U+FFFD replacements, because real Windows-1252 text like "\xC9tape" or a lone "\x80" is almost never valid UTF-8. An all-ASCII file skips the UTF-8 attempt and goes through `fromCp1252`.

Edge cases for tests: valid UTF-8 followed by one stray byte, and a multi-byte sequence cut off at the end of the file. Both must decode as Windows-1252, since the decoder is stateless and flags the truncation. I also want tests for characters beyond Latin-1 (the euro sign and the right quote), for Windows-1252 accents and the euro byte, and for plain ASCII. The header comment describing the encoding rules needs updating to match, and the encoding test table should gain a UTF-8-without-mark case.